With only a single light barrier on DSR (pins 4 + 6), which is the "1 LS" arrangement, a run can be started but never stopped by the barrier. The DSR barrier today only ever starts a run from Ready. When it is the only barrier, its next crossing should stop the running run, and that stop should be stamped with the crossing time. Crossings during the lock after the start must not stop it, and a stopped run must not reset. With a separate stop barrier, the DSR barrier must keep only starting.

Right now LightBarriers::Dsr returns None whenever the run state is not Ready. When the state is Ready, it returns Start if the line edge matches the algorithm: even algorithms count the line going on, odd ones it going off. That is right when a stop barrier on CTS exists. With one barrier alone (arrangement 1) nothing else can end the run, so the timer runs on. The class comment also says DSR only starts.

I reorder the check so the edge test comes first. A matching edge still starts from Ready. On top of that, it returns Stop only when arrangement_ is 1, the state is Running, and context.lockRunning is false. Gating on the arrangement is what keeps arrangements 2 and 3 as start-only. Gating on lockRunning stops the same runner from stopping the run right after starting it. I don't check lapEnabled, so a paused run (lapEnabled false) still stops. A Stopped state falls through to None, so the barrier never resets.

I also rewrite the class comment to say that DSR, with one barrier alone (arrangement 1), also stops. In the unit tests I rename the start-only test, run it over arrangements 2 and 3, and add a loop over algorithms 0 to 5 for arrangement 1. That loop covers start, the non-matching edge, stop, the lock holding off the stop, paused stopping, and no reset. In the port-level test I store seLOCK = 5 and check that the "1 LS (4+6=Start && Stop)" menu entry is enabled and sets lsCount to 1. Then: a start at 0, no stop at 1,000 within the lock, and a stop at 6,000 after TimerLockTimer, with the STOP line stamped "6,000". A later crossing leaves the run Stopped. After switching to mLS[1] and resetting, a DSR crossing after the lock has expired leaves the run Running.